Several dialog sources, including the EMC table dialog, do not follow the project's formatting conventions. Include directives are out of alphabetical order, and wrapped expressions put binary operators at the start of continuation lines instead of the end. Member initializers are also split one per line where they would fit on a single line. Bring these files in line with the rest of the codebase so that formatting checks and diffs stay clean, with no change in behaviour.

In the EMC table dialog source, "numberformat.h" is included after "reports.h", which breaks the alphabetical order. The constructor's QDialog window-flags expression wraps with a leading `|` on each continuation line. The initializers ui_, state_ and printer_ each sit on their own line. The shrinkage table dialog, the shrinkage graph dialog and the main window source have the same problems: leading `|` and `+` on wrapped lines, a wrapped ternary, and includes out of order ("displaytext.h", "shrinkagegraphdialog.h"). These probably came from hand edits that drifted from the formatter's settings.

I will move the include into sorted position, put the operators at the end of each line, and pack the initializers onto one line where the column limit allows. I will not touch tokens or their order: the flags keep the same values and still include Qt::Window for this dialog. This is a whitespace and ordering change only, so no behavioural test applies. The useful check is that everything still builds and that running the formatter over these files produces no further changes. Moving "numberformat.h" up is only safe if it does not depend on headers that are now included after it, so I need to confirm it compiles on its own.